The patch-editor tests rely on fixture helpers named `set` and `param`. Those names say little, and `set` hides the fact that a value arrives the way a host would send it. Host events are recorded as bare juce strings that carry no values, and double clicks are built by hand. The shared test support is being reworked so that host-driven changes, parameter lookup, recorded host traffic and double clicks all have clearer, shared helpers. The patch-history tests should use that vocabulary while still checking exactly what they check today.

Today the patch-history fixture reads parameters through `param(id).getValue()` when it builds a `Snapshot`. It pushes values in `scramble()`, `KeepsTheLast64Steps` and `HostChangesShowWithinOneTick` through `set(...)`. The helpers are being renamed in the shared support: `parameter` replaces `param`, and `hostSets` replaces `set`, which makes plain that the value comes in from the host side and not from a gesture in the view. The gesture tests are moving at the same time. There, `HostLog` gives way to `testing::HostRecorder`, whose `log()` records values such as "release=20", and double clicks go through `testing::doubleClick`. This file has to follow the renames or it will stop compiling.

I'm renaming here and not keeping `set`/`param` as aliases. Aliases would leave two spellings in the suite, and `HostChangesShowWithinOneTick` reads better when it says outright that the host changed attack, comp and xo3 and the view must not show it before `timerCallback`. The values stay exactly as they are: the 80…2 table in `scramble`, comp stepping 0 to 64 and then 90, and 27.5 landing on the lower step. So the tests keep their meaning.

There is no new behaviour to pin down in this file. The existing expectations still have to hold after the rename: undo depth caps at 64, 64 undos land on comp at 1, and the route mask stays at the default until the tick. I still need to check that `hostSets` probably keeps the old `set` path, so that a host-side change does not quietly take an undo snapshot and shift these counts.